Interrupt dispatch currently carries mode-specific behaviour inside one shared routine. It checks AccurateMode for a published STOP that is waiting for a button, and it calls an after-dispatch hook for the emulated time taken. The published mode now needs its own dispatch rules and timing, with each bus access at its own M-cycle. The default path should stay simple, with no mode checks while it runs.

Today TakeInterrupt does three jobs. It returns early when Halted is HaltStopped with AccurateMode 1. It pushes PC and jumps to the vector of the lowest pending bit, clearing that IF bit. Then it calls Processor.AfterDispatch to charge the 20 cycles the published mode takes. That runtime AccurateMode test goes against the mode header's promise that nothing run per instruction asks which mode is in use. A hook that only adds time afterwards also cannot place the push's memory writes at their own M-cycles.

So I'm making the dispatch itself a ProcessorMode record, Processor.TakeInterrupt. I'm keeping this body as TakeInterruptDefault: no emulated time, a HALT return address advanced past the HALT, and any Halted other than 1 treated as 0. DispatchInterrupt calls through the record, and AfterDispatch goes away. The published dispatch, including the STOP check and its cycle timing, probably has to be written elsewhere, and SelectMachineMode has to fill in the new field. Tests should pin down that the default dispatch costs zero cycles and that a published STOP waiting for a button still takes no interrupt.